The decode benchmark only covers the four SNES planar layouts. It picks them by colour count, and its six argument pairs are fixed by hand. The program now has ten pixel formats: NES, Master System, Mega Drive, GBA, 8-bit SNES and the others. None of the new ones is measured, so nobody can tell whether their decoders keep pace. I want the decode benchmark to cover every format at every tile size that format offers. Each case should be labelled by format name and size. The run should end with a per-byte comparison against the SNES 4-bit 8x8 decode, and any format more than 1.5 times slower should be flagged.

Right now BM_Decode takes a colour count and a tile-size index. It finds the format through formatFor and is registered with six fixed pairs: colours 2, 4, 8 and 16 at size 0, and 2 and 4 at size 1. Its label is just the byte count, "N-byte tiles". That worked while colour count identified a format uniquely. It no longer does. Several formats have 16 colours (snes4, sms, md, gba4) and two have 256. Colour count can't tell them apart, so the benchmark can only ever reach one of them.

The fix is to index by the format table itself. The first argument becomes the row number in pixelFormats, and the second stays the size index. I won't maintain another hand-written list. A small function passed to Apply loops over pixelFormats and both sizes, and adds a pair only where offeredAt says that size is supported. Only the 1- and 2-bit SNES formats offer 8x12, so this should reproduce the old 8x12 cases and add the 8x8 ones for every new format. It also follows the table automatically if formats are added later. Because the argument is now an index, the label has to carry the meaning. I'll set it to the format name followed by " 8x8" or " 8x12".

Comparing formats only makes sense per byte, because tile sizes range from 8 bytes up to 64. Google Benchmark's console output gives time per iteration, where one iteration is one tile, and the byte rate only appears as a throughput figure. I'll store the byte count in a counter called tile_bytes. That means it shows in the console, and a reporter can also read it back. A custom reporter that derives from ConsoleReporter keeps the normal output unchanged. On top of that, it collects each BM_Decode run's adjusted CPU time divided by tile_bytes. It skips errored runs and aggregates such as mean and median from repetitions, and it only takes runs whose name starts with "BM_Decode/".

In Finalize, the reporter finds the "snes4 8x8" entry as the reference. It prints every decode's nanoseconds per byte and its ratio to that reference, and marks anything above 1.5. If the reference was filtered out with --benchmark_filter, or nothing ran, it prints nothing instead of dividing by zero.

Using that reporter means BENCHMARK_MAIN has to be replaced with an explicit main. That main calls Initialize, rejects unrecognised arguments with exit code 1 as the macro does, runs with the reporter, and then calls Shutdown. I need cstdio for printf and utility for std::pair.

Two edge cases need care. If the same label ever appeared twice, the last match would become the reference. Labels are unique here, so that is fine. With repetitions, only the per-repetition runs are collected, so a format shows up once per repetition. That is acceptable for a quick read. BM_Encode can keep its existing arguments, but I should check whether it also relies on formatFor by colour count. The other pieces are formatFor, offeredAt and the name field in the format table. I should check they stay usable here, and that the benchmark still compiles against a table whose size is known at run time. To check the result, I'll confirm the case list contains each of the ten formats at 8x8 plus two 8x12 cases. I'll also confirm the summary appears only when snes4 8x8 ran, and that the snes4 8x8 ratio reads exactly 1.00.